The PLY benchmarks no longer build against the reworked readers. Loaders now return a result carrying either the record or a failure reason. Point cloud types have moved out of the document area, and the PLY parser has its own namespace. Bring the PLY benchmarks up to date so they build, and so that a failed load reports the loader's actual reason rather than a fixed string.

The PLY benchmark file still includes document/PointCloudData.h and names happly::PlyFile and happly::PlyElement. In BM_LoadPly it fills a PointCloudData through CPlyLoader::LoadPly and skips with a generic "LoadPly failed" on a false return. None of that matches the reworked readers. The header now lives under scene/, the parser types sit in orrisk::ply, and the loader returns ReadResult<PointCloudData> from ReadPly. So I'll fix the include and the namespace, then call ReadPly(path.string()). When the result is a failure, I'll pass result.Failure().reason to SkipWithError.

I'll follow the pattern the LAS and Gaussian benchmarks are moving to. On failure, skip and return straight away. On success, take the value into a const PointCloudData so DoNotOptimize still touches positions. The early return matters. The old code kept running the iteration after SkipWithError, and now there would be no cloud to touch. I don't think ReadPly's signature needs an options argument here, but that is probably worth checking in the header. Both the BM_PlyParseAndValuesAsFloat and BM_LoadPly benchmarks should then build and run unchanged on valid files. A missing or bad file should surface the loader's own reason.